The properties dialog's Copy, Copy All and Save As fail silently. When another program briefly holds the clipboard, nothing is copied and the user is not told. A failed write leaves a short file with no warning. Copying also reads the texts back out of the list control. Copy and save should work from the rows the dialog actually listed, wait briefly for a busy clipboard, leave the clipboard as it was when a copy fails, and tell the user when a copy or save fails.

Right now the dialog class carries a set of list helpers: RowCount, SelectedCount, IsRowSelected, SetRowSelected and a ReadRows that builds a std::vector of ListRow by reading the list back. CopyToClipboard goes through them. PlaceInClipboard opens the clipboard once and empties it before it allocates the block, so an allocation failure wipes what was there. WriteText ignores the result of WriteFile. The buffers are sized with bare 260 and 41.

I'll keep a fixed array of rows, sized SlotCount, plus rowCount. A new FillList fills the array at init time and keeps only the rows that LVM_INSERTITEMA accepted, so the kept rows and the listed rows line up by index. After that, the slots are not read again. The clipboard and save work moves out to free functions that take a pointer and a count, with no vector. Only the selection state still needs the list, so a single CopySelected replaces CopyToClipboard. The list helpers probably become free functions in a list_rows header. AddressSize and SlotCount replace the literals. Tests should pin down that 41 full rows exactly fill the clipboard and saved-file capacities, that a cut into a small buffer still reports the full length, that an over-long address is cut to 259 bytes, and that DefaultFileName writes into an AddressSize buffer.